Quoting and parsing of bracketed names and literals walk GBK text byte by byte. A double-byte character whose trail byte has the value of "]" or "\" (乚, for example) then gets split or misread. The walks should see characters the way the server receives them, so such names round-trip correctly.

Today Delimited in the rebuild guards doubles every byte equal to the closing character. NamesIn scans a catalog definition byte by byte, so a GBK trail byte that happens to equal "]" either gets read as half of a doubled "]]" or ends the name early. The gbk source already has a converter walk, NextGbk. It knows when a lead byte pairs and when a byte stands alone. I want to expose that as a length query, GbkCharacterLength, returning 2 for a mapped pair and 1 otherwise. Quoting and splitting code can then step by characters without repeating the pairing rules. I am reusing NextGbk, not writing a second lead-byte check, so that an unmappable pair is treated exactly as the converter treats it on the way out. In that case its second byte stands alone.

Callers have to move onto this. NamesIn needs to treat "]]" as one "]" only when the "]" is a single-byte character. The quoting that replaces Delimited, ScriptText and UnicodeLiteral probably moves into shared sql quoting, and that still needs a look. Tests should pin a name like 乚 inside brackets, a doubled "]]", a quote inside a literal, and a lead byte that does not pair.